When the print system is slow, or its server lists no printers, Print handles it poorly. The PDF file offer always says the print system "has not answered yet", even when a server did answer and simply listed nothing. If the user declines and the wait then runs out, the job is dropped with "Nothing was printed." There is no second chance to keep it as a PDF. Saying yes to the PDF file also sticks: the printer box stays on the PDF file for later jobs. The offer should give the real reason and come back when the wait runs out. A yes should apply to that one job only.

Right now, AwaitForJob asks one fixed question, kPdfInstead, whenever nothing was chosen and nothing is listed. It asks after a short grace wait if an answer was already seen. If the user says no, it waits the full timeout. When that runs out, it shows a plain "did not answer in N seconds. Nothing was printed." and returns nullopt. The question is wrong when a server answered with an empty list. The ending throws the job away even though a PDF file is still possible.

I'll add one local helper that offers the PDF file with a reason: kNotAnswered, kListsNone, or the timeout sentence. Both places use it, so the job's last way out is the same in both. The helper skips the question when the wait was cancelled or the application is Quitting(), since no one should be asked then. After a "no" in the early branch, I return nullopt on cancel or quit. Otherwise I fall through to the full wait, which can still offer the file again at the end. I'm keeping the nullopt return for a cancelled wait instead of asking anyway.

The PvPrinter caller also has to change. A PDF file taken instead now returns kPdfFile for that job and leaves printerName_ alone, so the next job follows the default printer. The name logic in PvPrinter::PrinterNames/PrinterName and in RpPrintDialog::ListPrinters is duplicated, so I'll move it into OutputName and OutputNames here. The dialog then tracks a chosen name instead of a followDefault_ flag. One thing to note: OutputNames prepends the chosen output whenever it is missing from the list. The old dialog did that only while there was no answer, so a chosen printer now stays offered even after an answer that lacks it. I should check that this is intended for the dialog. Catching EPrintNotTaken in EndDoc so the job can be kept as a PDF belongs to the same effort.

Tests should pin down several things. A "yes" sends only that job to the PDF file, and once printers arrive the box shows the default and the next job goes there. A print server that listed nothing shows kListsNone rather than the not-answered text. A silent server's timeout ends with the PDF file offer, and the file gets written.